Reading a segment file currently fills a fixed buffer big enough for a full 40 by 40 segment, plus a separate count of how many bytes the file actually filled. Every caller has to heap-allocate that buffer. The count is in bytes while the buffer is typed as map cells, which makes the code confusing and easy to get wrong. I want a segment read to hold exactly the cell bytes the file provides, in file order. Placing segments in the editor grid and loading rows in the segment world must behave exactly as they do today, including for short and oversized files.

Right now `ReadSegmentFile` resets `filled`, reads the header, and returns early for a missing file or a width or height of 0. Otherwise it walks up to `min(width, kSegmentCells)` columns. For each column it stops once `got <= start`, copies up to `kColumnBytes` into `cells`, and adds the copied amount to `filled`. `PlaceSegment` then walks columns again, copying `min(left, kColumnBytes)` bytes into `grid.at(x0 + k, y0)`. `SegmentWorld::loadRow` copies `filled` bytes straight from `cells` into its row buffer. Because each column is copied in sequence and the first short column ends the loop, `filled` always equals `min(got - kMapHeaderSize, columns * kColumnBytes)`. That makes the per-column loop in the reader pointless. The reader is really just taking a prefix of the file after the header.

So I'll make `SegmentCells` hold a plain `std::vector<unsigned char>`. Its size replaces `filled`, and the reader assigns that prefix in a single step. Its new comment will say that it holds the cells in file layout, capped at 40 columns, and may be cut where the file ends. I considered keeping the array and only tidying the loops, but that keeps the large fixed allocation and the mismatch between a cell-typed buffer and a byte count. Callers in this file and in `loadRow` then hold the struct by value instead of through `make_unique`. The header swaps `<array>` for `<vector>`, and I need `<algorithm>` for `std::min`. Copying into `MapCell` storage gets a `static_cast<void*>`, since the compiler may complain about a raw memcpy into a class type. The callers of `ReadSegmentFile` beyond these two still need a look.

There are edge cases to handle. A file no longer than the header must give an empty result, so I check `got <= kMapHeaderSize` explicitly; the old loop handled this with its `break`, and the subtraction would otherwise underflow. A width above `kSegmentCells` still clamps to 40 columns, and bytes past that are ignored. A cut mid-cell leaves a partial cell's bytes, which `PlaceSegment` copies as before, with `min(held - start, kColumnBytes)` limiting the last column. In `loadRow`, an empty result is now skipped outright rather than copying zero bytes, so an unreadable or empty segment stays as the zeroed `MapCell{}` row, as before.

Tests should show that reading and placing give the same grid as today in several cases. The cases are a full 40-column file, a file cut mid-column and mid-cell, a file with width over 40 and extra trailing data, a header-only or shorter file, width or height 0, and a missing file. For `loadRow`, one unreadable segment among readable ones should stay empty without disturbing its neighbours.